A worker thread that is shutting down can be destroyed while a concurrent push is still waking it. push takes the thread off the idle list under the lock but calls wake() after releasing it, so the thread object may be freed in between. Once a thread is off the idle list, it must be safe to destroy.

Today push picks the most recent idle thread under the SyncLock, pops it from idle, and then calls woken->wake() outside the lock. That ordering is deliberate, so the woken thread does not meet the lock still held. The catch is in forgetIdle. It only erases the thread from idle under the lock. If a push took the thread off the list just before, forgetIdle finds nothing to erase and returns at once. The ending thread can then be torn down while push is still inside wake() on it, which is a use-after-free. Moving wake() back under the lock would close the window but undo that reason.

I'll keep an atomic count of wakes that are in flight. It goes up under the lock when a thread is popped from idle and down after wake() returns. forgetIdle erases under the lock, then yields until the count is zero. Any push that finds the thread after the erase cannot exist, so only earlier pushes need to be waited on. This waits on all in-flight wakes, not just this thread's, but those are short. The header needs <atomic>, the member, and a stronger forgetIdle contract. A test should race push against a thread that calls forgetIdle and is then destroyed, probably under a sanitizer.